Deraz errors are built with a bare numeric code of 1 in many places, while other failure kinds already have named codes. The generic "the server refused" failure should be clearly identifiable and distinct in every place it is raised. That lets callers that sort write outcomes tell it apart from key-changed or partly-applied failures without depending on a magic number.

Right now derazReplyError hands a literal 1 to derazError in two places. One is when an Error reply's text is anything but "OK". The other is when an element of a transaction reply is an error. The same literal appears across the Deraz code: selectDatabase, noConnectionError, otherTypeError, the TTL parse failure, unknownTypeError, ttlRefusal and QueueRefusal::inPlaceOf. The write path is being reworked so that saves report a richer outcome. Distinct codes like DerazDatabase::kKeyChangedCode and kPartlyAppliedCode matter there, and the plain failure code should be named alongside them.

I'll replace each literal 1 with a shared kDerazFailedCode constant. That is less error-prone than touching derazError's signature, and it keeps the value in one place. Here the behaviour is unchanged: "OK" still yields no error, an Integer reply of 1 still passes, and the transaction loop still recurses on no-reply elements. A test should check that an error reply and an erroring transaction element both come back with the failed code and the server's text.